Reading a start tag's attributes is slower than it needs to be. The common case is attributes in double quotes, each after one space, with no references and nothing beyond ASCII. Today each of these goes through the general byte-by-byte scan. I want that case read faster, by working over the tag's region in bulk. Any tag that mixes forms, such as apostrophes, entities, line breaks, spaced equals or malformed text, must read exactly as it does now. It must give the same attributes, and the same errors at the same byte offsets with the same messages.

Right now `tokenize_start_tag_into` walks the attribute region with one loop. For each attribute it skips markup space, finds the key, the equals and the quoted value, and decodes if needed. Then it inserts into `element.attrs` as spans when the map is compact, or as borrowed spans otherwise. The map is only created at the first attribute. The block is sized by `guess_attribute_count` from that equals onward, and it is allocated in the document buffer's arena in either the compact layout or the general one. That creation logic sits inline inside the loop.

Most real attributes look like ` key="value"`. For those the general loop does a lot of per-byte work that a bulk pass over the region could skip. I plan to mark the region once with an `AttributeBits` bitmap and pull plain attributes out with `next_plain_attribute`. Each one has a key start, an equals position and a closing quote, and the value starts two bytes past the equals. I only take this path when `attributes_beyond_ascii` is false and the region is non-empty, and only if `bits.mark(region, readable)` succeeds. Non-ASCII keys or values can need conversion, and the general loop already handles that, so they stay there.

I don't want to replace the general loop. I put the fast pass in front of it and hand off with `pos` and `last_value_end` set just past the last closing quote it took. The existing loop then handles whatever remains: apostrophes, entities, line breaks, spaced equals, two spaces, and every error. That keeps all the error wording and offsets in one place. The plain pass only has to know where a run of plain attributes ends, not why it ends. The one error it raises itself is a duplicate key. It reports that at `base + plain.key_start` with the key text, which should match what the general loop gives for the same duplicate.

Both paths may need to create the map, so I pull the block creation into a `make_map(guess)` lambda that sets `map_created`. The plain path can estimate better: it counts equals bits from the first plain equals with `bits.count_from` and clamps the result to between 1 and `kMaxAttributeGuess`. The general path keeps calling `guess_attribute_count`. Inserts follow the map's layout, `insert_spans` with raw offsets when compact and borrowed spans otherwise, just as the loop below does. Plain values never need decoding, so spans are always right for them.

There are edge cases to watch. A region longer than the bitmap's window has to fall back cleanly where the bitmap stops. So does a document that ends right at the tag, next to one that continues after it, which is why `readable` is passed in. I also need to check quotes inside keys, an equals with no key, `<` in a value, unterminated values, and missing whitespace between attributes. In all of these the plain pass should stop and leave the bytes to the general loop.

For tests I'm adding tag cases for each way a plain run ends and for each error kind above, all with the expected messages and offsets. A further test builds tags past 270 bytes with keys and values of varied lengths, so every byte lands in every lane. It compares the double-quoted form against the apostrophe form, which never takes the bitmap path. The fuzzer gets the same check: a document without apostrophes or references must parse the same as its apostrophe twin. For that, the tree comparison helpers need to take a string mapping.